Two benchmark programs each carry their own identical copy of the code that loads an FBX file through the reader alone: create a manager, import into a scene, destroy. In one it is called ReaderLoad, in the other ReadOnly. The "reader only" measurement should be defined once, so both benchmarks measure exactly the same thing and cannot drift apart.

In this file, ReaderLoad creates an fbx::Manager and an fbx::Importer, and calls Initialize on the path. If that succeeds, it imports into a fresh fbx::Scene; either way it destroys the manager and returns whether it worked. The other benchmark's ReadOnly has the same body under a different name. LoadOnce dispatches kReader to ReaderLoad, alongside kAssimp and kImport. I want one shared helper in the fbxbench namespace, declared in a bench header next to generated_files.h, that both files call. Then the reader baseline is the same code everywhere.

With the helper's header included, this file no longer uses the fbx types directly, so I can drop platform/fbx/fbx.h here. The shared helper must keep the current behaviour exactly. An Initialize failure must skip the import, and the manager must be destroyed on every path so memory and timing figures stay comparable. The new source file probably needs adding to the bench build targets, which still needs a look. A quick test should check that the helper returns true for a generated grid model and false for a missing path.